Every process that builds the table of the program's own writable data symbols reads the entire executable into memory first. A sanitizer build's binary is near a hundred megabytes, and every test process does this once, so tests spend memory and time copying bytes they never look at. Only the ELF header, the section headers, the symbol tables and their string tables are needed. The table should come out the same as it does now. A truncated or malformed file should give an empty or partial table rather than reads past the end of the data.

Today `ReadTable` opens `/proc/self/exe` and pulls every byte into a `std::vector<char>` through `istreambuf_iterator`. It then reinterprets parts of that buffer as `Elf64_Ehdr`, an array of `Elf64_Shdr` and arrays of `Elf64_Sym`. It walks each `SHT_SYMTAB` section and keeps `STT_OBJECT` and `STT_TLS` symbols whose section has `SHF_WRITE`. Each name is demangled and mapped to a `cPlace` holding value, size and a TLS flag. The filtering is correct. The cost is the whole-file copy, which is large for a sanitizer build and is paid once per test process.

The fix is to open the stream at the end, take `tellg` as the file size, and read only the regions that are used: the ELF header, the section header table, and for each symbol table its own bytes and its linked string section. I want one small helper that takes an offset and a size, refuses a range that does not fit in the file, seeks, and reads into a caller's vector. Writing it as `offset > fileSize || size > fileSize - offset` avoids the sum `offset + size`. The present checks add `e_shoff` to a product and `sh_offset` to `sh_size`, and either sum could wrap on a malformed header. A zero-size region should succeed without reading from the stream.

Memory-mapping the file would also avoid the copy. But it brings platform calls and unmapping, and the stream code is already here. Reading into vectors and then using `memcpy` into real `Elf64_Ehdr`, `Elf64_Shdr` and `Elf64_Sym` objects also stops relying on the buffer's alignment at arbitrary file offsets. The symbol and string vectors can be declared outside the loop so their storage is reused from one symbol table to the next.

Some edge cases need care. With `e_shnum` at zero the sections vector is empty, so I guard the `memcpy`. The symbol count comes from the bytes actually read, divided by `sizeof(Elf64_Sym)`, so a trailing partial entry is ignored as before. The name check keeps `st_name` below the string section's size. The current code then hands a raw pointer to `Demangled` and trusts that a terminator sits inside the section. I bound the name with `strnlen` over the remaining bytes of the string section, so a name without a terminator stops at the section's end. If a read fails partway, the stream's failbit probably makes every later read fail too, so the table just comes back partial. That seems acceptable, since the bounds were already checked against the file size.

`<cstring>` is needed for `memcpy` and `strnlen`, and `<iterator>` is no longer used. The signature and return type of `ReadTable` stay the same, so callers should be unaffected. Whoever builds the table once per process still needs a look to confirm nothing else depends on the full file buffer.

A test should check that the table still holds a known writable global and a `thread_local` variable, under their demangled names. It should check the right `st_size`, and that the TLS flag is set only for the latter. It should also check that a read-only constant stays absent. If the range helper can be reached from a test, it should reject an offset past the end, a size that overruns the end, and an offset-plus-size that would wrap. It should accept a zero size at the end of the file.